When the Windows ANSI code page is 1361 (Korean Johab), the keyboard code page and charset table test doesn't cover it. I want that setup to report code page 1361 with charset 130, so Johab systems get the right charset and don't fall back to a Western one.

The CodePageAndCharset test goes through a table of keyboard language IDs and ACP values. For each row it sets up a ScopedProfile with LANG, QSTR14_KEYBOARD_LANGID and QSTR14_ACP, then checks the resulting code page and charset. There are already rows where keyboard 0x0045 is combined with ACP 950 and 437, and those report the ACP back with its matching charset. Code page 1361 has no row. The lookup that maps a code page to a charset probably has no entry for 1361 either, so it would fall through to some default instead of giving 130 (the Windows JOHAB_CHARSET value).

I'm following the existing 0x0045 pattern and adding a row that expects code page 1361 and charset 130. That way the fix is checked through the same path the other ACP cases use. I'm not writing a separate unit test for the mapping. The production mapping code still needs a look to confirm whether 1361 is missing there, and to add it if so. The test should pin down both the code page and the charset values.